Query windows get their main search SQL from a closure stored in their spec. A window whose spec has no query only fails at search time, with "该窗口没有查询". Each window should supply its search query as part of the class itself, so that missing queries are caught at compile time and the logic lives with the window.

Today Tt_yysj::Spec assigns spec.buildSql a lambda that calls BusinessAudit::Search with the period, mode, text and exact flag. QueryWindow::buildSql forwards to that closure and throws a UserError when it is unset. buildTotalsSql also forwards to a spec closure, but returns nullopt when it is unset. The spec has become a bag of callbacks, and a window can be built with no query at all. I'm moving the query into a protected override of buildSql on each window, declared first in the protected section of the header, and dropping the closure from Spec. The base class stops consulting m_spec for buildSql. buildTotalsSql becomes a plain default that returns nullopt and that subclasses can override.

The other query windows need the same treatment: Tt_zp_detail, Tt_yy_list, Tt_qxjb_detail, Tt_yh_detail and Tt_member_dj. Some of them ignore the search argument, and that has to keep working. The drill-down test that built an ad-hoc spec with a buildSql lambda now needs a small subclass that overrides buildSql. The test should check that search still runs the subclass query, and that drill-down still reads the opener's row.